The benchmark readers copy every string value out of the parsed schema as a C string. Each copy has to measure the string's length again and go through a virtual call, which adds cost to exactly the work the benchmark is trying to time. Worse, a value containing an escaped NUL such as "a\u0000b" is cut short at the first NUL, so what the reader copies out differs from what the document holds. The table, request and record readers should copy each string value whole, with its size already known, and keep any embedded NULs.

Today `TableReader::Walk`, `RequestReader`'s pair loop and `Records` all fill their `std::string` fields from `GetValueString()`. That returns a `const char*`, so each assignment runs a strlen and a virtual dispatch. It also stops at the first NUL byte. The string node already stores its value as a `std::string`, so the size is known and is simply thrown away on the way out. I am adding an inline, non-virtual `GetValueText()` to `JsonSchemaString` that returns that stored value by const reference. The readers can then copy it with its true length.

Where the container is typed as `JsonSchemaArray<JsonSchemaString>`, as with `_columns` and each entry of `_sorting`, I switch to `GetArray(i)`. It should hand back the typed string node, so I can call the accessor directly without a cast. The row cells, the `JsonSchemaList` pair items and a record's name field come back as plain `JsonSchema*`. For those I add a small `Text` helper in the anonymous namespace that `static_cast`s to `JsonSchemaString*`. I could make the accessor virtual on the base class, but that brings back the dispatch I am trying to avoid and widens the base interface for every node type. A cast that trusts the schema's own layout is cheaper and keeps the change local.

That cast is only correct if each of those positions really holds a string node. I still need to check where each reader builds its schema: every row cell, items 0 and 1 of each attribute pair, and item 1 of a record. If any of these could be a different node type, the cast would be wrong, and that slot would have to stay on `GetValueString()`. The id, ok and level fields in `Records` read through the int, bool and double getters and do not need to change.

In the schema tests, I want to pin down the embedded-NUL case. After reading `"a\u0000b"`, `GetValueText()` should equal the three-byte string `"a\0b"`, while `GetValueString()` would stop at "a". For the benchmark readers, ordinary ASCII values should come out the same as before, so any existing checks on the round-tripped data should still pass without edits.